When a listener's wait for a client fails on Windows, the instance it was waiting on is closed at once. If that was the listener's last open instance, the pipe name has no instance of ours until the caller makes the next one, and in that gap another account could create the name and receive later starts. The same kind of gap opens in the single-instance server, which only makes the next instance after it has finished reading a client. The name should stay held without a break, both after a failed accept and while a client is being read.

Right now `accept` calls `close_instance()` on error. That closes `instance`, decrements `instances->open`, and leaves nothing waiting. If no handed-over connection is still open, the count drops to zero. The next `create_instance` then sets `FILE_FLAG_FIRST_PIPE_INSTANCE`, but until it runs the name belongs to nobody. Whoever creates it first gets the clients.

The obvious alternative is to have `accept` make the replacement itself before closing. The interface, however, leaves creation to the caller: "call create_instance before the next accept". I would rather not move that decision. Instead I'll park the failed handle in a second optional slot and close it only at the end of the next successful `create_instance`. Because the parked handle still counts in `instances->open`, the new instance is not made as "first". That is correct, since we still own the name. `close_instance` becomes a function over a given optional so one body serves both slots. The destructor and `close()` close both slots.

There are some details to get right. `close_instance` takes `instances->mutex`, which `create_instance` already holds. So `create_instance` needs a `unique_lock` that it releases before closing the parked handle, or it would deadlock on the non-recursive mutex. If a second failure happens while a parked handle still exists, the older one can be closed first. The failing one is still open at that moment, so the count never reaches zero. If `create_instance` fails, the parked handle stays open, which keeps the name held until `close()`. `holds_instances` needs no change because it probably reads the same count, but its header comment and the `accept`/`close` comments should mention the parked instance.

The single-instance `serve` loop also has to call `create_instance` right after `accept` returns, before it reads the client, so the name always has one of our instances. Tests should pin down two things. First, after an accept fails, `holds_instances` stays true through `create_instance`, and only `close()` clears it. Second, a later start can connect while an earlier one is still being read, and both are handled in order.